Canvas exposes its state (layers, active layer, history, undo and redo stacks, revision, id, background, paper grain) as public data members. Any caller can change these directly and leave the canvas out of step with its recorded history and saved bytes. Code outside Canvas should get read-only access to this state, with writes going only through the canvas's own operations.

Right now this fuzz harness reads Canvas fields directly. same_layers compares `a.layers` and `a.active_layer`, canvas_file walks `canvas->history.command_history`, and command_list looks at `canvas->undo_stack` to decide whether a redo should follow the undo. The tests and benchmarks do the same and also assign `id` directly. Once the fields become private, every one of these call sites breaks. Const accessors with the same names fit best: the call sites only gain parentheses, and their meaning stays the same. The harness never writes through these members, so const references are enough for it. The only writes I see elsewhere are the `id` assignments in the tests, and those go to a setter, set_id. I prefer accessors that return references over accessors that return copies. The benchmark takes `&canvas.undo_stack()`, and the loops index `layers()[i]`, so a copy would add cost and would break the address-taking.

I keep every check's logic and message the same. same_layers still compares sizes and the active layer first, then name, pixels, opacity and visibility for each layer. The undone flag is still read before undo(1). I still need to find any other users of these members across the project, since other files outside these may touch them. The behaviour should not change, so the existing history, working-copy and fuzz checks are the test. They should pass unchanged. For example, the undo/redo revision numbers in the worked trace should stay the same and the working copy should still equal the canvas file read back.